When a conversion ends, the window learns only a bare status. Messages arrive separately through their own mid-run calls, so the main form and spectrum form each filter them differently. A successful run over a damaged log never tells the user about the damage. Each window should get one final outcome at the end and report it consistently.

Right now ConvertWorker::Run takes the ConvertStatus from convert_.Execute() and hands it to display_.ConversionEnded on the window thread. Messages travel a second way: the engine calls NotifyUser on the observer, and the worker forwards that to display_.ShowMessage. The spectrum form has to drop the "completed" text by matching its prefix, and the damage count the engine collects never reaches either window. Since Execute is becoming a function that returns a whole ConversionResult (status, failure detail, damage), I want that result to be the one thing the worker delivers. ConversionEnded takes it by const reference. NotifyUser disappears from the worker and ShowMessage from ConversionDisplay, so there is one route and not two.

The lambda captures result by reference. That is fine because RunOnWindowThread waits until the call has run. Each display now builds its own text with ResultMessage and StatusKind, and the spectrum form reports only when the status is not Succeeded. A test should check that ConversionEnded gets the failure status and detail, and that a successful run over damage carries that damage through.